The installer windows are meant to be fixed-size dialogs, but every form can still be resized, minimised and maximised by the user. There needs to be a way to give a form a fixed single border: the user cannot resize it, only the close button is shown, yet sizes set from code still apply, and switching the border back restores the normal behaviour. Separately, waiting for a registration command currently keeps pumping events in a tight loop. Waiting should sleep until events actually arrive or the time runs out, so it does not burn CPU.

Today a `Form` always has a sizeable frame with minimise and maximise buttons. Nothing on it describes a fixed single border, so the registrar and font installer windows can be dragged to any size. They should stay at their twip-derived sizes, which the other tests give as 190 × 347 and 389 × 399 pixels. The registrar's wait also has a problem. The old `WaitMilliseconds` takes a pump callback with no time bound, so the caller can only ask the event loop over and over until the clock runs out. That is effectively a spin.

For the border I want one switch on the form that takes away user resizing and the minimise and maximise buttons. The simplest route the toolkit offers is pinning the size, but that would also freeze the program's own sizes. Legacy code that sets `Width` after showing must still work. So the form probably has to re-pin its limits whenever code changes the geometry. Turning the switch off has to restore resizing and the maximise button without disturbing the current size. The queries `userCanResize`, `hasMinimiseButton` and `hasMaximiseButton` let the tests check all of this without reading window flags.

For waiting, I'd rather give the platform layer a `waitForEvents(maxMs)`. It returns as soon as events have run, or when the time is up, and blocks in between. `RunAndWait` then hands it the time left, as the registration tests expect with their `int maxMs` callback.

The tests should pin down several things. A plain form reports resizable with both buttons. After enabling the border and showing the form, it reports none of them and keeps 120 × 90. A later `setWidth(140)` takes effect while the form still cannot be resized. Disabling the border brings back resizing and the maximise button and keeps the width at 140. For the wait, a 30 ms timer ticked through `waitForEvents(1000)` must produce exactly one tick, and the wait must return well under 900 ms. With nothing pending, repeated 100 ms waits over 100 ms must return fewer than 20 times, which a spinning loop would far exceed. The tick loop needs a 5-second cap so a broken wait fails instead of hanging.